In a large mailbox, one export run can pass 65,535 notes, and the summary counts then wrap and are wrong. The processed count has to stay correct past that point, as the exported and skipped counts must. A C++ exception that escapes while the selection is being scanned also must not leave the run's MIME conversion controls undestroyed. The exception should still end the run as it does today.

Right now `ExportSelection` counts notes in a `WORD processed`, and `LogCount` takes a `WORD` and prints it as `unsigned`. A selection larger than a WORD can hold therefore wraps, and the "Number of Messages Processed" line reports a small number. The global `ExportedCount` and `SkippedCount` are becoming `DWORD`, so the processed counter and `LogCount` have to widen with them. Otherwise the three summary lines would disagree. I'm widening `LogCount` to `DWORD` and casting to `unsigned long`. `DWORD` is 32 bits but its underlying type varies, so the format strings passed in probably need `%lu`. The callers' format strings still need a check so they agree with that cast.

Second, the per-note work is being made to catch its own exceptions and turn them into failures. `NotesScanIdTable` and the loop around it in `ExportSelection` are still outside that handling. If something throws there, `ConversionControls` is never destroyed. I'm wrapping the loop in a try that destroys the controls and rethrows. The entry frame above already ends the run, so I'm not swallowing the exception or turning it into a status here. The existing early return on a nonzero `ExportNote` status keeps its destroy, and that return is not affected by the catch. Tests should check that the processed, exported and skipped counts are correct past 65,535 with no masking. Tests should also check that a throw during the scan still releases the controls.